When a single large NDJSON message arrives and the buffer ends up holding exactly that one complete line, the framer copies the whole payload into a new array before returning it. For multi-megabyte messages that copy wastes memory and time. The framer should return such a line without duplicating it.

Right now drainCompleteLines scans m_buffer for '\n', takes each line as a view, strips a trailing CR with trimCR, and appends line.toByteArray(). That means every line is copied even when it spans the whole buffer. The common shape for a large message is that its last chunk ends exactly on the newline, so the buffer is precisely one line with nothing after it. In that case I can skip the copy: when start is 0 and the newline sits at the last byte, I take the buffer with std::exchange, chop "\r\n" or "\n", append it if non-empty, reset m_scanned to 0, and return. That needs the <utility> include.

I'd rather not rework the loop as a whole into slicing shared buffers, because the plain exact-match case covers the large-message path with little risk. The edge cases work out the same as the general path. A buffer holding only "\r\n" or "\n" becomes empty and is dropped. Only a CR directly before the newline is removed. The state after the fast path has to match the normal trailing compaction, meaning an empty buffer and m_scanned at 0; I should check that against the rest of the function.

Tests should cover three cases: a single line fed in pieces ending in "\n", the same ending in "\r\n", and a lone newline. Each should give the same output as before. A feed after the fast path should still frame correctly.